Advanced (column-mapped) import needs to store its rows the same way our other imports do. Today there is no tested path from its parsed rows into the shared insertion logic. When that path runs, a repeated location in the same file should be skipped quietly, an unknown category should be created, and a row with a blank category should be refused with a single error message.

AdvancedImport parses a file with user-chosen column assignments: open, then assign, then startRun, then repeated runStep calls, each of which hands rows to a caller-supplied sink. ImportInsert already owns the insert policy. It takes the collection, an ErrorManager and a CategoryMode, and keeps added, duplicates and refused counts. What is missing is a thin adapter that turns an ImportInsert into something runStep accepts. I prefer that to having AdvancedImport write into the collection itself, which would duplicate the duplicate, category and error rules. The adapter will probably live in its own small header under the advanced import code, and the import/insert headers need to be reachable from this test.

The test pins down the observable behaviour. The file has a fresh location in category "Fresh", the same line again, and a second location with an empty category. Column 0 maps to field 0 and column 1 maps to field 2, which is probably URL and category. The run uses CategoryMode::None with no default category. Expected results are one added, one duplicate and one refused, because a blank category is not in Categories. "Fresh" must now exist as a category. The duplicate must produce no dialog, so m_ui.titles() should hold exactly one entry, "Field contents error". The loop simply drains runStep until it returns false.